Source files carry no copyright or licence notice, so nobody can tell under which terms they may be reused. Their formatting also drifts from file to file: trailing-comment alignment, brace placement and line wrapping vary. Every file should state its licence (GPL-2.0-or-later, PLANIX developers) and follow one consistent layout.

This test header, which declares the little-endian helpers words and dwords and the EmfWriter class, has no licence notice. Its trailing comments are also not lined up: the comment after words sits in a different column from the one after dwords, and the comment on bytes() does not line up with the one on record. Other files show the same drift. Some use short one-line function bodies and some expand them, `{}` is written both with and without an inner space, and operators are placed inconsistently when a line wraps. I will add an SPDX copyright and licence header at the top of each file, because a standard SPDX line is easy for tools to check.

For the layout I will follow what a single formatter produces, not fix each case by hand. That means aligned trailing comments, operators at the start of wrapped lines, and a space inside empty braces. The edits are whitespace only, and the declarations and code stay as they are. A build and the existing tests should pass with no change in behaviour.